The ZAQ export dialog builds its labelled input rows (Cégazonosító, Bolti rendszerazonosító, Egységszám, Adószám, Kötegszám, Tablószám) by hand-assembling a form layout. Other screens do the same in their own way, so captioned forms are built inconsistently. This dialog should build its form the same shared way other screens do, with its rows, captions, order and appearance unchanged.

Today TfrmZAQexport creates a QFormLayout, adds six caption/widget rows one by one, and then nests it in the dialog's QVBoxLayout above memStatus and the button row. The button row already comes from widgets::ButtonRow, so only the form part is still handwritten. The setup screen has the same repeated form code. A single helper in the widgets controls module, FormRows, takes a list of caption/widget pairs in order and returns the finished layout. That fits next to ButtonRow better than a local lambda or a per-file helper would, because the setup pages need it too.

Here I replace the manual form with one FormRows call. It keeps the six captions exactly as they are, including the trailing space in "Kötegszám: ", and keeps the same order. The QFormLayout include can go, because this file no longer names the class. The controls header now needs QString as a full include, since the Named template in it calls QString::fromLatin1. A test should check that the dialog still shows each field with its caption, in the same order, and that the export and help buttons and the memStatus stretch stay where they are.